Players who unpack the Veltrona glyph package now have to copy its images into the host's data folder by hand, into assets/png. It is easy to put them in the wrong folder or miss some. I want the tool to do this step itself, as an `install` command that takes the host's data folder with `-d/--data`. By default it reads from the package's data folder beside the program, and `--from` can point it at another unpacked package. It should write exactly the files a manual copy would, replace the ones already there, leave other characters' images alone, and report what it did.

Right now runCli registers build, check and text subcommands, each with its own argument struct and an addX function that sets up the CLI11 options. Nothing in the tool places a finished glyph set into a host install, so the copy into DATA/assets/png is manual. I'll add an install subcommand in the same shape: an InstallArguments struct with dataFolder and from, and an addInstall that makes `-d,--data` required. Both options get the existingFolder() check the other commands already use, so a mistyped path fails as a usage error before anything is written.

The default for `--from` needs care. A double-click or a shell in another directory means the working directory is not dependable, so I resolve it from programFolder() joined with a "data" constant, the package layout Veltrona\data\assets\png. When `--from` is given I convert it with pathFromUtf8, the same as the data folder. The empty-string test on installArgs.from decides between the two. Because the existence check applies only when the option is given, the default path has to be checked by the install code itself, and that still needs a look.

The copying itself goes into a separate unit, install_command.h, with InstallOptions, installGlyphSet and printInstallSummary. That keeps runCli as thin wiring, like the other commands, and lets tests call the logic directly. I wrap the call in reportingFailures("install", err, ...) so filesystem errors come out in the same form and with the same exit code as the other commands. I also pass progressBar through, since writing many images can take a while.

Edge cases include images that already exist and must be overwritten, unrelated PNGs in the target that must survive, an assets/png folder that does not exist yet, and a source with no assets/png. Tests should cover these. Overwritten files must end up byte-identical to the source, and foreign files must be left untouched. A missing `--data` should give the usage exit. Without `--from`, the source should resolve beside the program, and the summary on out should count the files written.